The command-line tool cannot yet show the booking lists from the "&Listen" menu, namely the simple list with cash balance, the E/A list and the account lists. It also has no way to work with templates. Scripted tests and users who want these views outside the GUI have no access to them. The CLI should offer `liste`, `schablonen` and the template commands for booking, deleting and repeating.

The registry in `befehle()` builds one static vector of every `Befehl`. Each entry comes from a forward-declared factory such as `befehlTabelle()` or `befehlDemo()`, and `befehlDruckoptionen()` is last. A command only exists in the CLI if its factory is declared here and placed in that vector. New translation units like the one for `liste` (einfach, ea, konto N with N from 1 to 9, alle, optional `--sortierung`) and the one for `schablonen` only define their factories. So I need to declare `befehlListe`, `befehlSchablonen`, `befehlSchabloneBuchen`, `befehlSchabloneLoeschen` and `befehlSchabloneWiederholung` and add them to the list. Their source files probably also need adding to the build, which I still have to check.

I am putting the new ones after `befehlDemo()` and keeping `befehlDruckoptionen()` last. If help output follows vector order, the existing order stays as it is. With twenty-one entries, the old four-per-row packing no longer fits cleanly, so I'm switching to one entry per line. That way each later addition only touches one line. A test should check that every name resolves, for example that `liste` and `schablonen` show up in the help, and that no name appears twice.